When the model fills in an enum-valued argument during a tool-call turn, the turn driver commits whatever value the sampler would write. That holds even when the user's request names a different allowed option. For "turn on the kitchen light", the call can come out with "living room". The enum choice should be settled by scoring the options and committed inside the turn. The emitted JSON, the fed tokens and the session history must then all agree on the chosen value.

The test setup lets the turn fixture script the model's output. It registers a trigger so that "set_light" is forced when the prompt matches "light". The scripted plan writes the header up to the "room" key, then the tokens of "living room", padded to the length of "kitchen", then the closing "}}]" and the end token. Right now the driver probably feeds those planned tokens as they come. The enum position is then filled with whatever the plan says rather than with the option the prompt mentions. I want a look-ahead at the enum slot that scores each allowed value and picks the mentioned one. The winning value's tokens should be committed into the same turn and not patched afterwards, so that the tail and end token follow it naturally.

The test has to pin down three things. First, the last fed tokens are exactly the tokens of "kitchen", then the tail, then 11 and 5. Second, the output JSON contains the set_light call with room "kitchen". Third, history_ids has grown by the prompt size, plus 4, plus the header, plus that ending. That count catches any leftover tokens from the rejected option or any duplicate commit. Padding the wrong plan to the value's length keeps the scripted positions lined up whichever option gets chosen. The parts that score options and commit them probably need the look-ahead hooked into the grammar's enum handling. I still need to check how the fixture counts the tokens between the prompt and the header.